Every frame, the molecule view builds its whole triangle mesh from nothing. It allocates a new mesh, then grows its position, colour and index vectors a piece at a time as each molecule's fill and outline are appended. When the frame ends the mesh is thrown away. With a full ladder in a lane this comes to thousands of vertices and hundreds of kilobytes of allocation, freed and faulted in again on every frame. Drawing should keep and reuse that storage from one frame to the next. The geometry it produces must stay the same. Code that builds the mesh without a display, such as a benchmark, should be able to reuse storage in the same way.

Today `MolecularSim::draw` calls `makeMoleculesMesh`, which creates a new `TriMesh`. For each part it calls `concatMesh` with the outline mesh (only when the part is selected or hovered) and then with the fill mesh. `concatMesh` transforms the source positions by the matrix, offsets the source indices by the destination's vertex count, and appends colours, positions and indices with `insert`. No capacity is reserved anywhere. Inside `Part::makeMesh` both the accumulating mesh and the per-member scratch mesh also start empty. So the vectors regrow repeatedly, and because the mesh is discarded after `gl::draw`, all of that work is repeated every frame.

The fix is to let the caller own the storage. I'll add an overload of `makeMoleculesMesh` that takes a `TriMesh&` and writes over it. It clears positions, colours and indices, which keeps their capacity. The existing overload creates a mesh and forwards to the new one, so its callers see no change. `draw` needs storage that outlives a frame but is itself `const`, so I'll hold the mesh in a `mutable TriMesh mFrameMesh` member on the class. Passing a mesh into `draw` would have been the alternative, but that pushes a rendering detail onto every caller.

`concatMesh` works on `TriMeshRef`, and the new path has plain references. So I'll move its body into a helper, `appendTransformed`, which transforms and re-indexes b in place and then appends it to a. `concatMesh` keeps its self-append guard: when a and b are the same mesh it copies b first and passes the copy, because appending a vector to itself while it grows would read storage that may be reallocated. In `makeMoleculesMesh` the source is always a fresh mesh from `p.makeMesh`, so mutating it in place costs nothing. The append order stays colours, then positions, then indices. The offset is still taken from `a.getNumVertices()` before anything is appended, so the indices come out the same as before.

For reserving, each member's fill is the unit circle's points plus a centroid and at most one cut point. That gives `getMoleculeUnitCircle().size() + 2` points per member, with three indices per point as an upper bound on the triangles. A `reserveMembers` helper covers that. I'll call it in `Part::makeMesh` for `mMulti.size()` members and for one member on the scratch mesh. In the frame path I'll call it for the sum of `mMulti.size()` over all parts. Outlines are not counted, so a selection can still make the vectors grow. That is acceptable, and since the frame mesh keeps its capacity, the growth happens once rather than every frame.

Edge cases: with no parts the reserve is zero, the mesh ends up empty, and `draw` still skips `gl::draw` when it is empty. I need to confirm that clearing the three vectors really is all of a `TriMesh`'s state, for example that there are no normals or texture coordinates that `empty()` or `gl::draw` would look at. Having `draw` mutate a member makes it non-reentrant, so calling `draw` on one sim from two threads would now be a problem. That probably never happens, but it is worth noting in the header.

The header gets the new overload and the member. A headless benchmark should drive the overload with a reused `TriMesh` across iterations for the plain, degraded and seven-mer ladders, with fragment 0 selected. A test should pin down that both overloads produce identical positions, colours and indices, with and without a selection or rollover. It should also check that a second fill into the same `TriMesh` gives the same result as the first, with no leftovers, and that `concatMesh(a, a, m)` still doubles the mesh correctly.